Filling a plain-text editor with a multi-megabyte text, or draining it, can stall the window for a noticeable moment and briefly use tens of megabytes. The feeder is meant to keep every event-loop turn short, but each piece it inserts still causes lines to be laid out that nobody is looking at. In the worst case, when a piece ends on a line break and the last line is the widest, every line of the document is measured again. Pieces should go in and out without any line being laid out until the view asks for it.

Today `feedSlice` silences the document layout, then builds a fresh `QTextCursor`, moves it to the end and calls `insertText` for each piece. The cut point is moved forward only to avoid splitting a surrogate pair, and it also moves past any piece that ends in '\r'. Two things in that path lay out a line. Moving a new cursor to the end lays out the last line. A cursor edit made outside an edit block also lays out the line the cursor ends on. That is wasted work below the screen. It gets much worse when a piece ends with '\n' and the widest line is the last one. The plain-text layout then treats the new empty line as the widest, finds it narrower once it lays it out, and re-measures the whole document.

I'll add a static `insert` that wraps `insertText` in `beginEditBlock`/`endEditBlock`, so the cursor does not lay out its line afterwards. The feeder will hold its end cursor in a member `m_end` across slices. It is only rebuilt when it is null, belongs to another document, or is no longer at the end, so normally nothing moves to the end. It is created in `fill` after `clear`, and reset when a fill finishes and when a drain starts. The header then needs `QTextCursor` included rather than forward-declared.

The edit block alone probably doesn't remove the risk for pieces that end on a line break. So piece ends will also avoid landing right after '\n', '\r' or U+2029 while more text follows. I considered refusing such ends outright. But a long run of empty lines would then stretch a single piece without bound. So the search is capped at `minimumSliceLength` past the proposed end. Beyond the cap, only a high surrogate or a '\r' followed by '\n' still pushes the end forward. This logic goes into `pieceEndFrom`. Separately, if what is left of the slice is shorter than half a piece, it joins the current piece. A tiny piece within one line would make the layout lay that same line out again straight away.

Owners with an inserter bypass this path. The `Inserter` contract should therefore say to insert with `insert`. `CodeTextEditor::appendText` should call `PlainTextFeeder::insert` instead of `insertText` directly.

Edge cases: a text whose last character is a line break still ends there, because the rule only applies while text follows. A document replaced between turns makes `m_end.document()` differ, which forces a rebuild. A user edit that moves the cursor off the end is caught by `atEnd()`. Draining should also lay out no line. I still need to check whether `drainSlice` needs anything beyond resetting `m_end`.

The test should pin down both effects. It will use a layout subclass that overrides `blockBoundingRect` and records block numbers while its signals are blocked, which is exactly when the feeder is working. It will use a text where every line is ten characters and a slice length of two and a half minimum slices, so naive pieces would end on line breaks. The checks are:
- the text arrives intact;
- nothing is measured during the fill;
- more than eight pieces go in (watched through `contentsChange`);
- no piece before the end of the text ends right after '\n';
- after a drain the document is empty, again with nothing measured.